The overload of L_ChangeFromDIB that takes the DIB as an rvalue vector validates it twice whenever it is not a kind whose rows are kept as they are, or when it is malformed. In those cases it hands the bytes to the pointer overload, and that overload runs checkDib over the same buffer again. Each DIB should be checked once per call, with the same results as today: the same error code for a bad DIB, the same decoded bitmap, and the same buffer adoption when rows are kept. That avoids repeated work on large pictures and ensures one check decides what happens.

Today the pointer overload does everything itself. It calls checkDib and rejects a negative layout.offset with kErrorBadDib. It then clears the BitmapRecord. Where keepsRows holds, it copies the rows. Otherwise it wraps the DIB in a BMP file header so the toolkit's own reader decodes it. The vector overload also calls checkDib, because it needs the layout to decide whether it can move the vector into bitmap->rows. When the offset is negative or the rows are not kept, it falls back to the pointer overload with dib.data() and pixelOffset. That overload throws the first layout away and computes it again. For a kept kind the vector path is fine; for every other kind, and for every malformed DIB with a non-null buffer, the check runs twice.

The simple fix would be to pass the layout into the pointer overload. That overload is a public entry point, though, and giving it a layout parameter would leak an internal type into its signature. I'll instead move the BMP-wrapping decode into a helper, decodeDib, in an anonymous namespace. It takes an already-checked DibLayout and uses layout.offset, just as the current code does through its local `offset`. Both overloads then share the same shape. Each calls checkDib once, returns kErrorBadDib on a negative offset, resets *bitmap, and either calls decodeDib or takes the kept-rows path: a copy in the pointer overload, a move plus firstRow in the vector overload. The pointer overload's body otherwise keeps its current behaviour, only reordered so the non-kept case returns early.

Edge cases to watch. On a bad DIB the vector overload now returns kErrorBadDib itself and leaves *bitmap untouched. That matches what the pointer overload does today before its reset. An empty vector may have a null data(). Today the fallback hits the pointer overload's `!dib` guard, but only after checkDib has already run on that null pointer in the vector overload. I need to confirm that checkDib reports a negative offset for a null buffer of size zero. If it does not, the vector overload needs its own empty check. The decode path also resets the record before decoding in both overloads, as the old delegation did.

A test should feed the same DIBs to both overloads, both kept and non-kept kinds, top-down and bottom-up, and compare the resulting records field by field. It should also check that malformed and empty inputs give kErrorBadDib from each overload without touching a pre-filled bitmap. A counter or breakpoint on checkDib, if available in tests, would confirm it runs once per call.